Two graphics source files each keep their own private copy of the libjpeg and libpng error plumbing. Each has its own JpegErrorManager struct, a jump-on-error callback for JPEG and for PNG, and callbacks that silence warnings and messages. The copies have already drifted slightly in form, and any fix to how decode or encode errors are handled has to be made twice. The error handling should be defined once and shared, so that JPEG/PNG size probing and pixel reading/writing behave the same way on bad input.

This file probes image dimensions. ReadJpegSize sets up a jpeg_decompress_struct with a local JpegErrorManager. That is a jpeg_error_mgr plus a jmp_buf. It points info.err at jpeg_std_error and overrides error_exit with a function that longjmps back, and emit_message with a no-op. ReadPngSize creates a png read struct with a jumping error callback and a silent warning callback. The other graphics file, which decodes JPEG pixels and writes PNG, defines the same struct and near-identical callbacks under the same names. Neither copy is wrong on its own, but they are separate code that can drift apart.

I'll put the struct, the callbacks and the setup into one shared header that both files include. It will provide a JpegErrorManager type, a UseJumpingErrors(info, errors) helper that does the three assignments, and CreateJumpingPngReader and CreateJumpingPngWriter wrappers around png_create_read_struct and png_create_write_struct. The setjmp calls must stay in each caller and not move into a helper. The jump target has to live in a frame that is still active when libjpeg or libpng longjmps, so a helper that called setjmp and returned would leave a dead target. JpegErrorManager must also keep jpeg_error_mgr as its first member, because the handler casts info->err back to the outer struct. Once the header brings in jpeglib.h, png.h and <csetjmp>, this file no longer needs those direct includes, or <cstdio>, assuming the header also pulls in what jpeglib.h needs before it.

Behaviour should not change. Truncated or invalid JPEG and PNG input should still make ReadJpegSize and ReadPngSize return false without printing anything, and valid images should still report the same width and height. Tests should cover a valid and a corrupt image of each format through both the size probe and the pixel read/write paths.